The asset-serving header exposes a public predicate for "is this an HTML path", though only the asset-serving code itself needs it. It also never states that the ".html" check ignores letter case. I want that narrower surface, and the serve_asset documentation should state the case rule plainly.

Today serve_asset finds the stored candidate and looks up its mime row once for the type and charset. It then calls is_html_path(candidate), which runs mime_row on the same path a second time just to ask whether the extension is "html". mime_row compares extensions with a local equals_ignoring_case built on ascii_lower, so ".HTML" already counts as HTML. The outcome is right, but the rule is duplicated, the lookup is repeated, and the header advertises is_html_path without saying that case is ignored. I will drop the public declaration and decide from the row serve_asset already holds, using a small internal check that the row exists and its extension is "html". I will also replace the hand-written case folding with the shared os::ascii_lowercase_copy and compare the lowered extension directly.

Edge cases to keep: names with no dot give a null row and no policy, and mixed-case extensions still match. Any callers or tests of is_html_path elsewhere still need a look, and they should move to serve_asset. A test should pin that "/Page.HTML" gets the rewritten policy and that a non-HTML file gets none.